The network interactive channel between the updater and the downloader core runs on a separate, loopback-only socket layer that duplicates the general networking code. It also has no bounds: a write to a peer that stops reading, or a connect to a listener that never answers, can hold the caller, which may be the updater's worker or its UI thread, without limit. The channel should use the shared networking layer, with bounded writes and connects and no accept that can hang.

Today NetworkInteractive keeps its listening and connected sockets as raw platform::loopback handles compared against kInvalidSocket. It binds with BindLoopback, takes the port from LocalPort, connects with ConnectLoopback, and closes by hand with ShutdownAndClose. Those helpers take no timeout, and the listener is blocking, so a connection that goes away between the check and the accept could block ReadLine. I am moving to platform::net::Socket as an owning type. The members become default-constructed sockets checked with IsOpen and handed over with std::move, and any early return closes the socket by itself, so the manual close on failure paths goes away. Writes go through SendAll with a 1000 ms deadline, connects through ConnectTcp with 5000 ms, and the listener is set non-blocking.

Accepting moves to net::AcceptLoopbackPeer, which closes peers from outside 127.0.0.0/8 right away. The existing pid check through IsPeerHeldBy stays, with refused peers ended by Shutdown. DownloaderControl's error path switches to net::LastError, and the intruder test in DownloaderControlTest moves to ConnectTcp and SendAll. Tests should confirm that an intruder's lines still never arrive and that a Write to a peer that does not read returns once the deadline passes.